The head-loss layout tests check that IP printouts parse when the layout is searched anywhere in a line, but nothing pins down that the same IP line is refused when the layout must fit from the line start. That gap should be covered.

Among the existing entries in kInputCases, the f5d_head_loss cases cover kHeadLossSI read at line start and kHeadLossIP read anywhere in the line. The boolean pair on each case probably means "search anywhere" and "expect a match", so the at-start setting for the IP text is the untested combination. IP printouts place the length's decimal point one column further right than SI printouts. With a fixed at-start layout tuned to SI columns, the IP line should fail to fit and yield no values. Only the whole-line search finds it, as f5d_ip_anywhere already shows.

I am adding one case, f5d_ip_not_at_start, that feeds kHeadLossIP with the anywhere flag off and expects no match and an empty value list. It should sit next to the IP-anywhere case, with a short comment explaining the column shift. This pins down that the at-start search does not wrongly accept the IP layout. No parser change is needed for this case.